When converting a DVD title fails, the failure message names the intermediate merge file. That file is an internal artifact the user never asked for, so the message means nothing to them. The failure should be reported against the DVD title that was read and the output file the user chose. The leftover merge file should not remain afterwards.

In ExtractJob::OnConversionEnded, the outcome of the conversion step is passed on mostly as it came from the conversion job. A failed conversion therefore probably surfaces that job's own wording, which refers to the merge file it was fed. I want a failure whose message is empty at this point to get a message about m_title and m_outputPath instead. The output path goes through QDir::toNativeSeparators so it reads as the user expects. I also clear failedFiles, which otherwise probably list the merge file. I only fill in the message when it is empty, so any message already set earlier in the handler is kept rather than overwritten.

The test uses the three-title DVD with title 2 and a fake factory that ends in Failed. It pins the exact text, naming the output at out plus /TROVIK_THREE.avi, which matches on a system whose native separator is a forward slash. It also checks that seen.mergeFile no longer exists. The deletion of the merge file is probably done elsewhere in the job; I still need to check that it happens on the failure path.